The sound mixer resamples every voice to the 44100 Hz output with plain linear interpolation. Sounds stored at lower rates such as 22050 Hz come out dull and carry audible aliasing images. I want each voice resampled with a proper band-limited filter so music and effects sound clean. Several behaviours must hold: loops and the boundaries between streamed PCM pieces must stay seamless, and not-yet-decoded frames must still play as silence while the position advances. A one-shot sound must still end playing, stopped at its last frame.

Today mixVoice keeps a 32.32 fixed-point position: position plus a 32-bit fraction, advanced by a step computed from sampleRate and outputRate_. For each output frame it fetches two neighbouring source frames and blends them linearly. A small fetch lambda caches the current PCM piece so that most reads are a plain index. Frames at or beyond readable come back as zero. At the last frame, a looping voice interpolates toward frame 0, while a one-shot voice repeats its last frame and then stops with position set to total. Linear interpolation is a very poor low-pass filter, and that is the whole problem: upsampled content has images above the source Nyquist frequency, and the top octave rolls off.

I'm replacing the per-frame interpolation with a Resampler object per voice. It is held in a unique_ptr on MixerVoice, created on first use and touched only by the audio thread. The fraction no longer makes sense, because the filter keeps its own phase and history. The position therefore becomes "the next source frame handed to the resampler", which runs a few frames ahead of what is audible. In place of fraction I add a restart flag. Whatever code moves the position (load, stop, restart) sets it, so the resampler starts over with empty history instead of joining old and new audio. That means the SoundBuffer-side code that currently zeroes fraction has to be found and switched to setting restart. The header comment describing linear resampling also needs updating. I also restart when the rate, output rate or channel count no longer matches.

The mixing loop works in chunks, not frames. First I pull whatever output the filter already holds. Then I feed it one contiguous run of source frames, sized from inputFor for the remaining output. A helper, sourceRun, returns that run from a single PCM piece, capped at the piece end, at readable and at total. If the position is not yet decoded, it returns a shared zero buffer instead. That buffer is sized for one block at the highest source rate taken, so streamed sounds behind decoding still advance as before. Because the history carries across piece joins and across the loop wrap (position simply returns to 0), neither produces a click. This is something the old approach only approximated at the loop point.

A one-shot voice cannot stop the moment position reaches total, because the filter still holds a tail of output. So I add a draining state. Once the last frame has been fed, I call drain until it yields nothing, and only then run stopAtEnd. stopAtEnd clears playing and draining, parks position at total and sets restart. On entry, a voice already at or past total that is not draining either stops (one-shot) or wraps with a modulo (looping).

Failure paths: an empty PCM stops the voice and sets restart. A failed start or a negative convert result stops the voice as well. The filter writes into voiceScratch_, sized like the accumulator. Gains are then applied in one pass, with mono duplicated to both sides.

Tests should pin down a few things. A low-rate tone mixed at 44100 should show little energy at the image frequency. A looping voice should show no discontinuity at the wrap or at a piece boundary. A one-shot should end with playing false and position equal to totalFrames. Undecoded frames should play as silence while the position still advances.